A cut from the first frame of a variable-bit-rate MP3 that has no Xing frame does not come out gapless. The output gets a new Xing frame. Decoders then drop libmpg123's 529-sample decoder delay, which they would not drop from the source, so the start of the stretch is lost. Such cuts should decode exactly as the source's own frames do.

Separately, a free-format stream must not be cut by its bytes, because that would break it. Today nothing says so.

Right now warmUpFor gives no warm-up at all for a cut from the first frame. For a VBR source without a Xing frame, the output still gets a Xing frame. A decoder that sees a Xing frame drops the decoder delay of 529 samples. It skips that drop only when a LAME extension tells it to drop more, and no extension can say "drop nothing." So the delay cannot be cancelled by metadata alone.

My plan is to put frames of digital silence, from mp3::silentFrame, between the new Xing frame and the copied frames. There should be as many as bring libmpg123's synthesis back to its phase. The LAME extension's delay then becomes silentFrames × samplesPerFrame − 529, which drops exactly the silence. The count depends on the stream: the tests expect 1 for MPEG 1 stereo, 2 for MPEG 1 mono and MPEG 2 stereo, and 4 for MPEG 2 mono.

WarmUp gains a silentFrames count. The Xing writer needs its WrittenFrames to count the silent frames in the frame count, the byte offsets and the table of contents. writtenOffset changes from taking a source frame index to taking the n-th frame written. The gap computation also has to treat the output as starting silentFrames earlier.

The tests should pin the layout: Xing frame, then the silent frames, then the source from offset 0. They should also check frameCount = 100 + silentFrames and the delay value.

planCut should also return nullopt for free-format streams, since their bytes cannot be cut safely. The error message for that is probably handled elsewhere and still needs a look.